When a long read from a gateway runs, the command-line tool only ever prints a bare line of text for each step. The user cannot see how far the read has got, and a slow read looks the same as a hung one. Progress should show the count of blocks read against the total, refresh at least about once a second, and be given in the run's language. The `time` command also always sets the gateway clock. It should be able to just read the clock unless the user asks to set it.

Today the Session's progress callback takes a single QString. It can only say "a step began". There is no way to pass a count, so a front end cannot draw a bar or a percentage for a long read. Every caller, including PortJob and RunOnPorts, passes that string along. I want a small Progress value instead. It carries the text with the count already written in, plus done and total. done is -1 for a plain step, and counting() tells the two kinds apart. A front end that only prints lines can still use the text alone. Putting separate numeric fields next to the string, rather than adding a second callback, keeps one path for both cases and one signature to thread through the runner.

Counts have to come out while a read is in flight, and exchange() is where the session sits waiting. So I give exchange an optional onWait hook, defaulted empty so existing calls stay as they are, and call it each time the wait looks again. A read can then report its count when it starts, at least once a second by the session's clock (which may be virtual time in tests), and when it ends. I also add a tr() helper that picks the Chinese or English text, and a step() helper so every step message goes out the same way.

readTime() goes beside setTime(), and the runner picks one or the other by o.setClock. The PortJob and RunOnPorts signatures change to the new type, and the CLI needs a renderer for counting lines. A test should pin down three things. Steps arrive with done at -1. A long read reports its first count, keeps updating at the one-second cadence on virtual time, and ends with done equal to total. And the text follows the chosen language.